The rotator plugin reads the head tracker while the host's audio thread is running, so a slow or unplugged HID device can stall audio. Tracker reading should happen on a thread of its own, and the audio and editor code should only look at the latest values it publishes. The state the editor shows should come from that same consistent snapshot: whether the tracker is connected and whether the OSC log is visible. Parameter IDs are also typed out as string literals all over the code and tests, where one typo silently breaks a lookup. The editor tests must keep passing once the reading is asynchronous.

Right now the processor opens the tracker in its constructor with startEdTracker() and keeps `trackerConnected` and `oscLogVisible` as plain members that the editor and the tests read directly. The tracker angles are probably pulled in during processing, with a `newTrackerAngles` flag in bit 63 of a packed 64-bit word marking a fresh reading. Because of that, the editor tests can call `rig.hid->queueAngles(...)` and then `rig.process(buffer)` and expect the new angles in `yaw` and `pitch` on that same call. For the unplug case, two process calls are enough: the first one notices the device has gone.

I am moving the HID polling onto a reader thread. The processor's constructor takes the first reading itself, before that thread starts, and the processor now includes the thread-rules header. Once that is done, the tracker-connected flag and the log-visible flag can no longer be bare members that the audio thread, the reader thread and the message thread all touch. I am grouping them into a snapshot that the processor hands out through an accessor, `readings()`. The editor already reads `processor.readings().trackerConnected` to light `trackerLight`, so this test file has to read `oscLogVisible` and `trackerConnected` the same way, and its checks keep the same meaning.

The harder part is timing. After the device queues a reading, the reader thread may not have picked it up when `process` runs, so the rezero test would flake. The rig needs a way to queue angles and block until the thread has consumed them, and I will use that in place of the raw `hid->queueAngles` calls. The order is the edge case. The first reading (yaw 50, pitch 10, passed through `trackerYaw`) has to land before Rezero is clicked, because rezero captures the current angles as the new zero. Only then is the second, identical reading queued and processed. If the first one arrived late, rezero would zero against a stale pose, and the `EXPECT_NEAR(..., 0.0f, 0.051f)` checks on yaw and pitch would fail some of the time.

Unplugging has the same problem. A process call no longer drives disconnect detection, so I will wait until the rig reports that the reader thread has seen the device go, and assert that the wait succeeds. After that, one process call and one `timerCallback()` should leave `trackerLight` off. The connect button is different: its path still runs synchronously on the message thread, so `trackerConnected` can be asserted straight after `buttonClicked`, and staying false with no device attached must stay free of stdout output.

At the same time I am replacing the string IDs with a `RotatorParameterIDs` namespace, used through an `ID` alias. The editor and processor sources already use it. The flip-button loop picks `const char*` values, so the constants need to be plain C strings that `rig.get` and `rig.set` accept. I still need to check where this test file gets the `ID` alias from, probably a shared rig header, and make sure the state tests use the same one. Any test still calling `set` or `get` with a literal should be converted as well, so a renamed ID fails to compile.

The tests should pin down a few things. The log flag follows Show More/Show Less and is cleared when the editor closes. The invalid-port and busy-port paths leave `oscConnect` at 0, and a good connection sets it to 1. Update-rate items map one-to-one onto exponents and clamp to 3 at 44.1 kHz with 512-sample blocks. Rezero and unplug must behave the same from run to run now that reading is asynchronous, which is what the explicit waits are for.